The page-groups test file, and several other test sources, do not match the formatting the rest of the project follows. Some lines run past the column limit. Long initializer lists and expectation vectors are wrapped by hand in ways the formatter would not produce. A few short calls are split when they would fit on one line. Running the formatter over the tree therefore shows noise in these files, and that noise hides real edits in review. I want these test files to be formatter-clean, with every test checking exactly what it checks today.

The page-groups tests are correct, but their layout does not match what the formatter produces. In `write_word_lists`, the ternary that picks which ordering of `numbered(...)` goes into wrd_06.txt is aligned after `swapped ?` with the colon branch hanging underneath. The result runs past what the project's limit seems to be, probably 100 columns judging by where the other files break. Several `EXPECT_EQ` calls open a braced `std::vector<std::string>{` at the end of a line and then indent the elements by a fixed two-level step. That is a hand style the formatter does not produce. The `all[0]` expectation is split across two lines although it fits on one. The loop over names that must no longer exist breaks its list at a place the formatter would not choose.

All of this is whitespace and line breaks. The strings, including the raw-string expectations for wrd_15.txt with their padded fields like `"         3"`, must stay exactly as they are. These expectations compare against fixed-width records, so a single space moved inside a literal would change what the test asserts. The edits must only ever touch the space between tokens, never the inside of a literal.

I could hand-edit just the over-long lines. But the formatter would still rewrite the hand-wrapped vectors the next time someone runs it over the file. The clean fix is to accept the formatter's output for the whole file. The `EXPECT_EQ` arguments then go onto continuation lines aligned under the first argument, with the vector elements aligned after the opening brace. The ternary breaks before `?` and `:`. The `for` over group file names in `AGroupThatFillsExactlyIsFollowedByAnEmptyOne` moves its braced list to its own line after the colon. The last `wrd_24_2.txt` check breaks right after `EXPECT_EQ(`, because that is the only way the vector fits.

The same pass applies to the sibling test files. In the word-lists test, the big `write_lines` and `EXPECT_EQ` blocks of raw strings get re-indented under their call. In the page-rendering test, the includes need sorting: `files/program_folder.h`, `files/quoted_record.h` and `files/text.h` come before `test_support/temp_folder.h`. I should check that the include reorder does not affect the build, since reordered headers can expose a missing include. Some long literals and lambdas there also get wrapped, such as the `span` regex and the callback passed to `render_group_pages`. In the word-records test, one `sort_record` expectation now fits on one line, and the id loop's list moves onto its own line. Other test or source files may have the same drift and deserve a formatter run too.

The main risk is raw strings. The formatter never rewrites the inside of an `R"(...)"` or `R"re(...)re"` literal, only its position. The regexes in the rendering test span one logical string each, and wrapping moves them whole. I will still compare the token stream before and after, to make sure no adjacent string literals were split or merged.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That second run pins down that the files have actually reached the formatter's fixed point.